The test for reading unsigned integers has a hand-wrapped, range-for initializer list laid out differently from what the project's formatter produces. The list should be brought to the formatter's layout so formatting checks stay clean and later edits don't leave spurious whitespace churn.

In the StrictJsonScalars test that reads unsigned integers, the range-for loop binds text and value from a braced list of std::pair<std::string_view, std::uint64_t> with three cases: "0", " 42 " and "18446744073709551615" paired with UINT64_MAX. The list is wrapped one element per line and aligned under the opening brace. That is not how the formatter lays it out with the wider column limit the project seems to use now. Other files getting the same treatment, such as the one-line not_built helper, point to a reformat pass.

The formatter wants the structured binding on the for line and the whole initializer list on one continuation line. I only move whitespace. The three cases, their order, SCOPED_TRACE and the read_u64 assertions stay as they are, so the test checks exactly the same things. No new test is needed. The existing one should still pass unchanged.